The line-update code keeps two copies of the line-two arithmetic: the general one and a second copy used only when the normalised impedance is exactly 1 and no per-point hook is set. The two formulas have to be kept identical by hand, and a later edit to one could quietly change results for unit-impedance lines only. I want a single formula used on every path, with results bit-for-bit the same as now for any impedance, with or without a hook, so the code is simpler to read and to change.

Today `AdvanceLine` takes `UpdatePointsWithoutHook` when no hook is given. That function checks `m.NormZ2 == 1` once per tick and, if so, instantiates `UpdatePoints<true>`, which calls `LineTwoPointAtUnitImpedance` for the interior points instead of `LineTwoPoint`. The special copy is `LineTwoPoint` with the division by `z2` dropped. Its own comment explains that dividing by exactly 1 changes no bit, so it gives the same results. The only thing it could gain is skipping one division per point. In exchange the file carries a second formula, an extra template parameter on `UpdatePoints`, and a per-tick branch. The comment on `UpdatePoints` says every point reads its parameters afresh, and the no-hook path is the only place that breaks that habit, even if it does so harmlessly.

I am taking the specialisation out rather than keeping it and guarding it with a test. The code itself says it is a pure copy with identical output, so its only value is a small speed gain I have no numbers for. A guard test would still leave two formulas to maintain. `UpdatePoints` loses its `kUnitZ2` parameter and keeps only the `After` callback. `UpdatePointsWithoutHook` goes away, and the no-hook branch in `AdvanceLine` calls `UpdatePoints` directly with an empty lambda. Both branches then run the same loop, and the hook branch is untouched. Nothing else in this file refers to the removed names, and since they sit in the anonymous namespace no caller elsewhere can refer to them.

A test should pin down that line voltages and currents after several ticks match exactly, bit for bit, between the hook and no-hook paths. It should check this with `NormZ2` equal to 1 and to some other value. Comparing against values saved from the current build at `NormZ2 == 1` would confirm that the dropped division by 1 really changes no result.